The model loader prints its failure diagnostics straight to stderr from every error path: the parameter dictionary reader, the weight reader, the network parameter parser and several layers. Nothing can quiet or redirect them. Tests that feed deliberately truncated or malformed models, and applications embedding the library, get a flood of messages they cannot control. I want all of these diagnostics to go through one shared logging point that the library controls, so they can be muted. The message text and the return codes must stay exactly as they are today.

Today `ParamDict::load` reports each failure with its own `std::fprintf(stderr, ...)` call and then returns -1. There are about ten such paths. They cover a short read of the key, a string or array id at or beyond `kMaxParams`, a short read of the string length, a string length outside 0 to 255, and a short read of the padded string bytes. They also cover a negative or unreadable array length, an array length larger than `dr.remaining() / 4`, a short chunked element read, a short scalar value read, and a key that falls in no valid range. The logic around these calls is sound. What is missing is any single place that decides whether the message is actually emitted.

The cause is simply that every site writes to stderr directly. The same pattern repeats in `ModelBin::read_exact` and `ModelBin::load`, in `read_i32`, `read_indices` and `NetPrivate::load_param`, and in the reduction, binary-op and normalization layers. Fixing only this file would leave the noise in place. The whole set has to move together, and each file needs to include the shared logging header.

I'll route everything through one printf-style error macro declared in a small shared header, backed by a global mute flag that I define once in the net source file next to the other namespace-level state. A macro rather than a plain function lets every call site keep its existing format string and arguments verbatim. The change at each site is then mechanical and easy to review, and the wording users and tests already match on stays the same. Replacing `stderr` with a stream parameter on every reader would spread a new argument through `DataReader` consumers for no real gain. A per-object logger would not help free functions such as `read_i32` either.

There are some details to get right. The existing messages already end in `\n`, so the macro must not append its own newline, or every line would double. The `%zd` conversions are fed `(ssize_t)` casts, including the literal `(ssize_t)0` in the remaining-bytes checks. Those casts stay as they are, and the macro has to forward variadic arguments untouched so the format and argument types still agree. Once `std::fprintf` is gone, `<cstdio>` may no longer be needed in some of these files. I still need to check for other uses like `snprintf` before dropping it, so I'll leave the includes alone for now. The continuation lines that carry `kMaxParams` were aligned under the old call and will be misaligned afterwards. That is cosmetic and can be left to the formatter.

The control flow must not change. Each replacement sits where the old call did, ahead of the same `return -1`, `return Mat()`, `return false` or `return -100`, with the `p.clear()` calls in `NetPrivate::load_param` still in between. The layer `load_param` checks keep their conditions as well, such as an op outside 0 to 18 for the binary layer, or a nonzero axis with a zero version flag. I'll also search the remaining sources for stray `fprintf(stderr` calls so no path bypasses the mute.

A test should load a parameter stream truncated mid-key and one with a string length of 256, and assert that `load` still returns -1 in both cases. With the mute flag set, stderr should stay empty. With it cleared, the original message text, such as "string too long (id=…)", should appear exactly once per failure with a single trailing newline. A matching check on `ModelBin::load` with a non-positive count would confirm that the weight reader also respects the flag and still returns an empty `Mat`.